The image converter can load, resize, grey and save images, but callers who want to draw something themselves have nowhere to draw it. There is also no way to get the held image back as a bitmap, and no way to save it as a Windows metafile. We want `createDC` to return a white drawing surface whose content becomes the image, and `GetHBITMAP` to hand out the image as a bitmap. Saving to a stream named `.wmf` (in any case) should write a metafile that shows the picture and that other WMF readers accept. Bad sizes and stream names without an extension must be refused and reported.

Today the converter has no surface at all. `loadFromDc` always fails with "CImgConvert::loadFromDc() : memDC_ was not loaded", so nothing that goes through `needImage` can ever get an image from drawing. `save` picks a format from the stream's extension, and only jpg/jpeg, png, gif and bmp are covered. Nothing hands the raster back to a caller as a bitmap.

I will keep a `RasterDC` member as the surface. `createDC` checks the size first. A width or height below one, or a pixel count above `kMaxPixels`, is refused with "CImgConvert::createDC() : Wrong size sizeX = %d, sizeY = %d". Any earlier surface is dropped before the new one is made. `loadFromDc` copies the surface bitmap into `image_` as three-component RGB and clears the monochrome flag. That makes drawn content become the image the next time `needImage` asks. The destructor has to release the surface too.

`GetHBITMAP` returns a caller-owned copy. Grey or other non-RGB rasters have to go through `toRgb` first, because the bitmap type is plain RGB.

For the metafile, I could encode the raster into WMF records directly. Instead I will route it through the surface. If an image is held and there is no surface, I create one at the image's size and `StretchDIBits` the image onto it, and the metafile writer then copies the surface. That gives one path whether the picture was loaded or drawn. If there is neither an image nor a surface, the save fails with a message naming the file.

The extension test accepts exactly four characters, a dot and then w, m, f in any case. A stream name with no extension still has to fail. It should report the existing "wrong file extension" message rather than quietly falling into some default format.

The tests need to pin down several things.

- **Size check.** A zero width is refused with the exact message.
- **Drawing becomes the image.** On a 100 by 50 surface, a blue brush fills the right half with `Rectangle`. Width and height then read 100 and 50. In the bitmap, a left pixel is white (showing the surface starts white) and a right pixel is blue. The test should put the stock white brush back and delete the blue one, so it does not leak a GDI object.
- **Metafile playback.** Load the PNG fixture and save it to an in-memory stream named `picture.WMF`; the upper case checks that the extension match ignores case. Play the bytes back into a 64 by 48 raster with `PlayMetafile`. Compare one pixel per quadrant with `kQuadrants`. This proves the image is actually drawn into the metafile, not just framed by a header.
- **Metafile read by libwmf.** Flush the stream to disk and run `wmf2svg` on it. It must exit with status 0, print nothing, and produce SVG that contains an `<image` element. That is the check that an outside reader accepts our records.
- **No extension.** A stream named plainly `picture` is refused, and the log shows the wrong-extension message.

The new interface methods need to be added to the header, along with an include for the device context types. The class comment should be updated to describe the surface, the bitmap and the `.wmf` format. Any other `IImgConvert` implementations or mocks will probably need the two new overrides; I still need to check for them.